On Wayland, a window that goes away while the compositor is answering its last frame can still abort the app. Closing a window or quitting is meant to wait until that frame is answered. It does not hold for a Qt Quick window whose render thread keeps drawing by itself, such as an animation under the threaded render loop, because new frames keep starting. It also fails when the answer and the window's teardown happen at the same moment. Also, a window that refuses a delayed close should visibly start drawing again, not stay frozen. The end-to-end check should cover every window, not just the first that goes.

Today, FrameSettling on Wayland swallows the updates and exposures that would draw a settling window, asks it for an update, and treats the delivered update as the sign that the frame in flight is answered. A timer gives up after `limit`. A close is put off until then and re-sent as a queued QWindow::close. Two gaps remain. First, swallowing events on the GUI thread does not stop a threaded render loop that drives an animation itself, so it keeps starting frames. Second, the update that signals "answered" may be sent while Qt's Wayland client is still ending the frame callback on its own thread, so tearing down right away can still race.

For the first gap, I send the window a SurfaceAboutToBeDestroyed QPlatformSurfaceEvent in settle, before requestUpdate. That is what Qt Quick already listens for: it finishes the frame being drawn and draws no more until it is exposed again. It is better than reaching into the render loop. For the second gap, answered calls requestUpdate once more first. Requesting an update takes the same lock the client holds while ending the callback, so the call waits until that work is done. The queued close becomes a lambda. If close() returns false, I send an expose event covering the window's size so Qt Quick resumes drawing. The comment on closing, and the class comment in the header, change to match. A window destroyed before the queued lambda runs is probably covered by invokeMethod's context object, but that needs a check.

The test should track each surface from the moment it gets an xdg_surface role, record the frame callback it awaits, and clear it when done arrives. It then checks that every wl_surface destroy happens with nothing outstanding, and that at least one surface went.